When the result dialog shows a status answer from the module (ConsultarStatusOperacional or its MFE variant), it lists only the raw labelled rows. Nothing says whether the module is healthy. I want a health verdict for status answers, judged against this computer's clock and the NTP server's latest reading. It should appear in the dialog and in the copied or saved text, so operators can spot problems without reading every field.

Today the result-rows object turns an answer into labelled name/value rows. For status functions it uses the display rows from the status renderer. The check for "is this a status function" is a private helper in the source file's anonymous namespace, so QML and other classes cannot reach it. I'll promote it to a public static isStatusFunction on ResultRows. I'll also add an invokable verdict(function, payload) that returns an empty map for non-status functions. For status answers it hands the payload, the current time and NtpTest's latest clock offset to the health judge and returns its variant form.

Copying and saving use rows, so I also need a static invokable verdictRows. It gives a summary row, then one row per finding with the level, the figure and any advice. It returns nothing when there are no findings, so answers without findings add no empty section. The header needs QVariantMap. Tests should pin down that a status answer is judged and that other functions get an empty verdict. The QML dialog probably still needs wiring.